The "deliveries by health unit" report sometimes prints lines that do not belong to the list this workstation just built. Monta_Entregas builds the RELENTR rows for the company inside a transaction that reserves the table. Prepara_Entregas_FB then reopens RELENTR separately, after that transaction has been committed. In the gap, another workstation of the same company can rebuild the table, and the report shows that workstation's data instead. The printed report must always show exactly the rows this run wrote, in a stable order. Callers that only build the list and print nothing should behave as they do today.

Today Monta_Entregas writes the delivery lines through its gravador inside a transaction that holds the RELENTR reservation, records linhasGravadas, and commits. Only after the function returns does Prepara_Entregas_FB close RelEntr and reset its command text to select by the loja cut from CnpjEstacao. It then calls open(), which runs the select in its own fresh read-only transaction. Between that commit and that open, another workstation of the same company can take the reservation and replace the rows. The cause is that reading happens after the reservation is released. Whatever order the rows come back in is also left to the server.

The fix is to read the rows back inside the same transaction, before commit. The dataset layer now lets a dataset fetch through a transaction that is already running: openIn takes that transaction, and fetch only opens and commits its own transaction when none is passed in. I add a flag to Monta_Entregas that defaults to false, so existing callers that print nothing keep their behaviour. When the flag is set, the function sets RelEntr's command text using the loja it already has, adds "order by NUMERO", and opens RelEntr through tra.tra() just before tra.commit(). Prepara_Entregas_FB passes true and no longer reopens RelEntr. The annual production builder gets the same treatment for ProdAno.

One risk: openIn returns at once if the dataset is already active. The old code's close() of RelEntr disappears, so I need to check that RelEntr is closed before Monta_Entregas runs. Probably it is closed earlier in that function, but that needs a look. If the commit fails after the read, the dataset stays open on uncommitted data; the error path may need to close it. A test should have a second connection rewrite RELENTR right after the commit and confirm that RelEntr still holds this run's rows, sorted by NUMERO. It should also confirm that calling without the flag leaves RelEntr closed.